When the limits change while a measurement group is full, the bars already drawn should be recoloured against the new limits. That includes the last bar, the one that shows at 65530. If any bar keeps its old colour, the chart reports an in-range or out-of-range state that is no longer true.

In fullGroupColoursTheBarThatShows, a full group already colours its shown last bar correctly from live values: red when out of range, and BarChart::kGreen once a reading of 300, which is 30.0, falls in range. What I need to check is the recolour that runs after a limit change. I suspect it walks the group and stops short of the shown bar at 65530, so that bar keeps its stale green. Probably the cause is an exclusive bound or a separate count that leaves out the last slot of a full group. I'd rather fix the walk so it covers every bar that holds data. Recolouring only the newest bar as a special case would skip the other bars.

For the test, I lower limits.LimitHi to 25.0f and call display->recolourAfterLimit(). Then I expect both barAt(0) and barAt(barCount() - 1) to be WorkspaceDisplay::kRed. Checking both ends pins down the first bar and the boundary bar that shows.